Transient runs split over several processes cannot reproduce a sequential run. Today the numbers a replication draws depend on everything drawn before it. Replication k should draw the same numbers however many processes share the run and whatever ran before it. That way a parallel transient run gives the same results as a sequential one.

The generator today offers only a reset to the start of the stream, a reset to the current substream, and a step on to the next substream. The package seed keeps moving forward as each stream is created. So a worker that wants replication k would have to step k substreams one at a time from the start of each stream. It would also have to know exactly which streams earlier replications created. I want a direct jump instead. Substream k is A^(k·2^76) applied to the stream's initial state, separately for each component. I can get it by raising the existing A1p76 and A2p76 matrices to the k-th power with matPowModM, which works by repeated squaring and costs about 2 log2(k) products. Then matVecModM applies the result to the state. For k = 0 the helper returns at once, so SetSubstream(0) matches ResetStartStream.

The same jump applied to the package seed means that streams created after SetPackageSeedSubstream(base, k) are the streams that would have been made at base, each already moved to its substream k. Replication k then rebuilds its net and starts its streams there, independent of how many replications came before. The helper passes k as a long for matPowModM, which I need to check. The simulation side still needs the work of capturing the base seed and calling this per replication. A test should check that SetSubstream(k) equals k calls to the next-substream step for several k, including 0. It should also check that streams created after SetPackageSeedSubstream(PackageSeed(), k) draw the same values as streams created at that base and jumped to substream k.